The "Paramètres" toolbar button (event 116) currently does nothing when clicked. It should open the practice settings window, so users can reach the practice configuration from the main window like they reach medical records.

Right now actionForEvent walks a table that maps groups of event numbers to actions. Medical-record events (10, 101–108, 113) open the record window, and QuitEvent and 119 emit quitRequested. Event 116 is not in the table, so it falls through to the no-op path. The comment says outright that "Paramètres" has no entry and does nothing. Now that the practice window exists, I want event 116 to open it.

The table already handles shared menu and toolbar entries, so I add one row for 116 pointing to an openPracticeWindow function from app/PracticeWindow.h. I don't special-case it elsewhere. That function probably still needs writing or checking in that header, with a signature matching openMedicalRecordWindow. The comment then only lists "Photos du malade" and "Initialisation de la base". If a menu item also opens the practice window, its event number belongs in that row, which needs a look at mainMenu. A test should check that 116 gives a callable action and that the other buttons still do nothing.